The tavern and gallery room painters each keep a private copy of two small drawing helpers: one fills the current path with wood grain sized to the path's extents, and one lays a fading dark band under a ledge. The copies have already drifted apart. The gallery's shadow starts at a different opacity, and its wood fill takes a different route. Each new room would add another copy. I want one shared implementation that every room painter uses, with each room keeping its current look, including the shadow strength it uses today.

Today the tavern painter defines, in its anonymous namespace, a fillWood that reads the path's fill extents and builds a woodTexture a little larger than the extents' width and height, with 2 pixels of padding. It applies that texture at the floored origin and then clears the path. It also defines ledgeShadow, which fills a rectangle from l to r, starting at y and running down by depth, with a vertical linear gradient from black at 0.5 alpha to transparent. The gallery painter has its own ledgeShadow that is identical except that it starts at 0.45. Its fillWood goes through a local fillMade helper with a lambda that calls woodTexture. The duplication has no deeper cause. Each room file grew its own helpers, and the timber helpers file that already provides fillTimber is the natural shared home nobody moved them into.

I'll move the extent-based fillWood into the timber helpers unchanged from the tavern's body. Both room files then include room_timber.h and drop their local definitions. The gallery's fillMade stays, because fillMarble and the floor still use it. I still need to confirm that fillMade sizes and offsets the texture the way the tavern's fillWood does. If the padding or the origin rounding differ, gallery woodwork would shift by a pixel once it uses the shared version.

For the shadow I want a single shared function, shadeUnder, that takes the starting opacity as a parameter. I won't pick one value, because that would either darken every gallery ledge or lighten every tavern one. The tavern calls pass 0.5 and the gallery calls pass 0.45, so each room renders as it does now. A default argument is another option, but an explicit value at each call makes the difference between the rooms visible where it matters, and it keeps whoever adds the next room from copying whatever number happens to be the default. I still need to check that shadeUnder is declared in a header both rooms include and that it keeps the same gradient direction and rectangle as the old helper. That means a linear gradient from y down to y + depth, with the fill clipped to l..r.

The call sites change mechanically. In the tavern they are the ceiling beam, the floor edge, the window sill, plank, and the trestle table front. In the gallery they are the cornice, the case shelves, the console, the table, and the floor. Every argument stays where it was, and the opacity is appended. Because both room files now pull fillWood from a shared header, any other room file that still has a file-local function with the same signature would conflict with it. Other painters need a look for leftover private copies of either helper.

Edge cases live mostly in fillWood. When the path is empty or degenerate, with x1 not greater than x0 or y1 not greater than y0, nothing is painted, but the path must still be cleared so the next shape doesn't inherit it. Extents at fractional coordinates rely on the floor of the origin plus the 2-pixel padding to cover the whole shape. The shared version must keep both behaviours. For the shadow, a zero or negative depth gives a degenerate gradient. The old helper didn't guard against it either, so behaviour there shouldn't change.

A test should render each tavern and gallery preset at a fixed seed before and after the move and require pixel-identical output. That would catch any drift in opacity, texture offset or padding. Finer checks would sample a shadeUnder band, expecting the given alpha at its top row and none at its bottom. They would also confirm that fillWood on an empty path leaves the canvas untouched and the path cleared.